The solver source, and several sibling files in the codec and tests, no longer match the project's formatting rules. Lines break well before the allowed width, some short functions sit on one line, and other spots are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and keeps any format check failing. I want the sources brought into line so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

In the body solver, the small helpers `isNamedRoot` and the two `mirrored` overloads are each written as one-line functions with the body inside the braces. Several long calls and initialisers wrap earlier than they need to. These are the rotation pointer array in `mirroredFrame`, the left-leg and right-arm `solveLimb` calls, and the neck-and-head `solveChain` call. Each wraps its arguments earlier than the formatter would. None of this is wrong for the compiler. It is only not what the formatter wants.

The cause is probably a change in the shared format settings that the sources were never re-run against. The new output suggests two differences. Short function bodies are no longer kept on a single line. The column limit is a little wider, because the reflowed lines run longer than the old wrap points. The same pattern shows up in the codec. There, `wxyz` is split out of its single line, the `case` labels in `readQuaternion` move their `return` onto the next line, the bit assembly in `readFloat32` rewraps, and the padding in the rotation initialiser tables is realigned. The solver and codec tests are reflowed in the same way. So this is a whole-tree reformat rather than an edit to one file.

I will run the formatter over every affected source and test file instead of adjusting the solver by hand. Hand edits would fix the file I am looking at, but they would leave the codec and tests still out of step. They would also risk my choice of wrap point differing from the tool's, and the next run would churn the same lines again. Letting the tool decide keeps the result stable. Because the reformat touches several files, it belongs in its own change with no logic mixed in, so that a reviewer can confirm it is whitespace only.

The thing to guard is that no token moves. In `mirroredFrame`, the seven rotation pointers must stay in the same order: hips, left hand, right hand, left foot, right foot, left shoulder, right shoulder. That order also matters for the decoder's and encoder's `kQuaternionCount` tables, which the reflow only re-pads. The `solveLimb` calls have a long run of positional arguments: the side index, the opposite limb's three bones, its position and length, and the trailing `-1` and `0.0f` values. A reflow must not drop or swap any of these. The comments, such as the one on the axis mirroring and the numbered solver steps, should keep their wording. The formatter only rewraps comments when they exceed the limit, so I will check that none of them changed meaning.

Nothing else in the logic needs to change. It is worth a look at whether any other files in the tree are also out of format but were not part of this batch. If they are, they belong in the same sweep, so the tree ends up uniformly clean rather than clean in patches.

No new test is needed, because behaviour is unchanged. The existing solver and codec tests should pass untouched, and that confirms no argument or ordering slipped. These include the identity-rotation, neck-damping and degenerate-frame solver cases, and the decode and round-trip codec cases. What actually pins the outcome is a formatter dry run that reports no differences. If the build has a format check, it should now pass. If it does not, that check is worth adding so the drift is caught early next time.